On the auction screen's bid pane, the car is placed on the stage as if both were in metres and as if the car's up were -y. Neither holds: the stage is built in the cars' centimetres with +y up, and cars are built upright with their nose to -z and left side to +x. The car therefore comes out upside down and at the wrong scale against the stage. It should stand upright as built, nose-first in the driving direction, side to the camera, on a stage in centimetres. The tests should pin that down.

StageTurn currently does two things. It half-turns the car about its length and then quarter-turns it about the vertical, so model x goes to world z, y to -y and z to x. That only makes sense if cars are built with their up at -y. The bid pane tests encode this assumption: they expect localRotation[1].y to be -1. They also expect a stage running from -14 to 14 and a rest point at -8.6, which fits a stage described in metres. The car model, though, is in centimetres with +y up, and the stage is being held in the same centimetres. So the extra half turn flips the car over, and the old metre-sized numbers no longer describe the scene.

The fix is to keep only the quarter turn about the vertical, with model x to world -z, z to x and y unchanged. The nose still points to -x, the way the car drives on, and its side still faces the camera. I could keep the flip and invert the stage instead, but the stage already has +y up and so does its camera. Flipping the stage would just move the wrong assumption somewhere else. Z still goes to x, so the lengthwise measurements that set the drive-in start and drive-away end keep working the same way. The new rows also form a proper rotation, so nothing is mirrored. The AuctionScene comment should now say centimetres with +y up, not metres.

In the tests, the workshop's test car is only a few units across. Against a stage that is now ±800 wide, it would be a speck. The auction fixture should scale its meshes up to a car's size, by 60, and then recompute the mesh bounds and re-prepare the nodes. Otherwise the placement that puts the lowest vertex on the floor would read stale bounds. The stage expectations become -800 and 800 for min and max, and the rest point becomes -9.0 on x and 0 on y. Those values probably come from the scene description, and I should check them against AuctionScene rather than trust them blindly.

The test for a longer car currently stretches every mesh by one unit at each end. At centimetre scale that is negligible, so I'll stretch by 50 instead and expect driveInStartX to rise by 50 and driveAwayEndX to fall by 50. The existing check that the start and end sit more than 400 past the stage edges stays as it is. The placement test should keep checking three things: the node's position plus the lowest turned vertex lands exactly on restPoint.y, localRotation[2].x is 1 (model z along the stage), and localRotation[1].y is now 1 (upright as built). The comment there should drop "upright" from the description of the turn.

Separately, TimerDial currently draws at a frame-derived left edge and top 0. That only suits the timer strip, yet Background draws frame 0 at (0, 0) rather than in its text well at kTimerLeft and kTimerTop. I'll have it take an explicit top-left corner, with the strip passing frame times kTimerFrame and 0. That lets the background dial sit in its text well.